The English-to-Russian grammar stage misreads some sentences. Capitalised words that the dictionary knows only as Russian names (Анна, Берлин) are not treated as nouns. Finite verb forms are taken for infinitives. A capitalised word the morphology does recognise is still treated as an unknown placeholder subject. Sentences with names, weekdays or participles after a copula come out wrong.

Today GrammarStage::apply fills each EnglishToken from chooseVariants, which always drops Russian nouns tagged Name, Surn or Patr. The token records only whether the first known variant is a noun, verb or adjective. So the clause reader cannot tell an infinitive from a finite verb. It cannot tell "the morphology knows nothing" from "known, but not a verb". It also does not know the English word was capitalised. The placeholder-subject rule keys on !t.canVerb, so a known noun that cannot be a verb can still be taken as the subject placeholder.

I pass w.cut.capital into chooseVariants so it can admit name nouns. chooseVariants now returns firstKnown 1 for an infinitive and a new code 4 for a finite verb. verbFirst keeps its old meaning by covering both codes. infinitiveFirst takes only 1, which the copula predicate check needs for participles like open -> открывать. I also set known (firstKnown >= 0) and capital so the parser can use them for the placeholder and noun-compound rules. The firstKnown comment in the header still lists only 0–2 and needs updating. Tests should cover a capitalised name as a noun, "is open" as a predicate, and a finite-verb-first word still counting as verbFirst.